The rendering file carries the whole cache of kept pictures: its bookkeeping, its pixmaps and masks, its graphics contexts, the rules for when to drop or set aside a picture, and the hooks for sweep moves and new sites. All of that sits among code that only draws, which makes both hard to read and to change. I want the cache kept in a file of its own. Rendering should only ask where a frame starts and draw what changed since. Every frame should stay pixel-for-pixel what it is today.

Today refresh does everything itself. It calls check_pictures, which remakes all pictures when the size, scale, line thickness or edge flag changed. It also drops pictures made beyond the lowest sweep the engine was set to and takes back a set-aside picture after a kept state was put back. Then refresh picks pictures[0] or pictures.back() depending on frames_from_scratch and gathers the newer and open edges with edges_since. It falls back to dropping all but the first picture when the newest edge is missing, and copies the base into the pixmap. At the end it calls add_picture once the frame drew at least picture_after_edges edges of its own. The picture struct, the pictures and set_aside vectors, copy_gc, mask_gc, the two edge-restoring GCs, sites_changed and set_engine_sweep all live here too.

I will move all of that into a separate pictures file. The file's header comment will say so, and rendering will see only three calls and one value. pictures_start_frame returns a frame_start. It carries the list of edges to draw over the base (since) and the base's under_edges mask, which is None for the first picture. By the time it returns, the base is already copied into the pixmap. pictures_end_frame(f) takes over the decision to add a picture and the thinning. refresh then draws circles, the f.since segments and the rest exactly as before. The alternative would be to expose the picture struct and keep the selection logic in refresh. That would leave the cache's rules split across two files, so I am passing one opaque-ish record instead.

draw_pending_circles stays here, because it is drawing. It now takes the frame_start, and it still returns early when under_edges is None or edges are off. The area test that switches to restoring the whole window when the boxes cover it, and the 3-pixel margin with 7 added to width and height, stay unchanged. Only the actual put-back goes through pictures_restore_edges(f, x, y, w, h). That function owns the clipping to the window and the GXand/GXor GCs, created lazily as now from appResources.edge. That keeps the mask pixmap and its GCs private to the pictures file.

The pictures file needs three helpers from here: edge_segment, draw_segments, and the site drawing. So I will close the anonymous namespace right after draw_pending_circles, which gives those three external linkage. I will also turn paint_sites into draw_sites(Drawable d). The background fill belongs to whoever creates the first picture, and this function only fills the site discs into whatever drawable it is given. These need declarations in a shared header. sites_changed, set_engine_sweep and frames_from_scratch move with the cache, so their callers and the tests need only the header to keep resolving. I still need to check which header the step, actions and test code include for them.

There are edge cases to preserve. The fallback when the newest picture's edge is missing after an undo must still drop to the first picture. Drawing from scratch must still never add a picture. The put-back bookkeeping, with since_put_back and engine_lowest set to minus infinity when a kept state starts a move, must travel intact. The order also matters: circles first, then restored edges, then the new edges. The pictures file must have copied the base before the circles are drawn.

The existing ViewerKeptPictures tests are the right guard. Frames must equal frames drawn from scratch across the view flag combinations, while stepping forward and back, after jumps that put a kept state back, and after a new site set. Since those tests change global view flags and the kept-state budget, their fixture should restore the start-up defaults in TearDown. That way a failure in one test cannot spill into the next, whatever order they run in.